The pack tool's tests leave edges unguarded. Nothing checks that a name with a code page 932 lead byte followed by DEL (0x7F) is refused as a control character. Nothing checks that the largest file, ending exactly at FFFF, is accepted. Running the tool with no arguments is never tested. The replaced-image check only compares permission bits, and checks the group only when running as root. The refusal test also spells out each image and input twice per row, which hides what each row means. The suite should pin these cases and read more clearly.

The name check is about to walk a NUL-terminated string rather than take a length. It skips the byte after a CP932 lead byte only when that byte is at least 0x40 and not 0x7F. That skip is exactly where a control byte could slip through unseen. So the POSIX naming test needs an input such as "A\x81\x7F". 0x81 is a lead byte, but the DEL after it must not be swallowed as a trail byte, and the refusal should read "A\x81\x7f: the name contains a control character". I'll put it in the one run with the other refused names, so the ordering of messages is pinned too.

The refusal test covers the refusal for running past FFFF with a start of FFFF and one byte. It has no case where a file lands exactly on the limit. A row with --start=403 and a 64508-byte file ends at FFFF. The expected image holds that one entry at 0x403, so an off-by-one in the end check would show as a refusal. The POSIX naming test already has the matching failure at 64509 bytes ("HUGE"), so together they bracket the bound.

RefusesAndLeavesTheImageAsItWas repeats the same image as input and expected output in every row. It also repeats the same inputs tree and wraps every message in Says. I'll reduce each row to its arguments, image and reason, and build the full rows in a loop. The input image and the expected image can then never drift apart by a typo. The named locals (fullDisk, bigDisk, outside, past) go inline, and the shrunk-disk row moves beside the other layout complaints. The messages stay word for word.

I'll also fold the code page 932 test into CreateMakesANewImage. Its inputs sit in the same tree as GAME.BIN and README, and the -cn dry-run row moves to the end. That keeps one creation test over a shared tree. The cases with half-width katakana, a second byte equal to a backslash's, and "〜" and "€" having no exact form are unchanged.

In UsageErrors I'll trim rows so the table keeps one row per kind of problem. "--label goes with --create" sits beside the --number row, and "0x10" beside the five-digit start row. Whether the "only one disk can be chosen" check is pinned elsewhere still needs a look before I drop it. I'll add a bare run with no arguments, expecting exactly the usage line "Usage: <argv0> [OPTION]... IMAGE [FILE]..." on stderr, so the no-argument path is tested.

For the link test, comparing fs::perms sees the rwx bits and the setuid, setgid and sticky bits. Comparing st_mode & 07777 against 0440 also catches a stray setuid, setgid or sticky bit on the replaced file. The group check runs only as root today. Otherwise the file should keep the caller's effective group, so it becomes an unconditional comparison against 1 when root and getegid() otherwise. The fuzz seeds and harness are reshaped alongside, but they don't affect what these tests expect.